When a journal records the digest of newly written content, the file has to be read back in full after writing just to compute it. For large outputs that means a second full pass over the data. The digest should come from the bytes as they are written, provided they go out in order from the start. Any seek elsewhere, truncation or read-back must not yield a possibly wrong digest; in those cases the digest is left to be read from the file.

Today a File keeps no digest of what it writes, and anything wanting a content digest afterwards reads the whole file again. I want File to optionally feed each write into a ContentDigest while keeping a running count of bytes written. I'll have writtenDigest(size) answer only when that count equals the size the caller expects, and answer nothing otherwise. The question is when to give up. The cheapest rule that stays correct is this: whenever the file position moves anywhere other than the current end of the digested bytes, I drop the digest for good. A seek back to rewrite a header, a truncate, or a seek before a read all move the position away from writtenSize_. I'll do this by resetting the digest rather than trying to patch it, since a hash can't be rewound. I could instead track byte ranges, but that adds complexity for a case where reading the file back is already the right fallback.

The test should write a content larger than one 4096-byte chunk, with a tail that doesn't align to chunks, so the running hash crosses many writes. It should check four cases. Plain in-order writes must give a digest equal to DigestOfFile of the closed file. Rewriting the first byte, truncating to 10 bytes, and seeking to 0 to read one byte must each give no digest. For the read case I'm relying on the seek dropping the digest, so the test covers the rule through the seek hooks. I still need to check that the POSIX and Windows write, seek and truncate paths call noteWritten and noteMovedTo.